Repainting the live 12-lead grid between receive events is slower than it needs to be. Today the last traces are remembered only as boxes up to a fixed width along each line, and the next paint copies the background back over all of those boxes. That is many more pixels than the traces touched, and every one of them has to be read from the background picture. I want the next paint to restore exactly the pixels the traces wrote, and only those. Where two traces crossed, the result must be the background, not the first trace.

WritePixelLine walks a line one pixel per step along its longer axis and writes the pen's pixel. It has two loops. The fast one runs when the whole line lies inside the clip and steps a raw pointer. The slow one checks each point against t.clip before writing. Nothing is kept of what was written, so the footprint code can only guess where the traces went, and it does that with boxes of up to kBoxWidth pixels. The fix is to let the line writer itself report every pixel it overwrites, as an index into the target (rows of `stride`) together with the value the pixel held. Keeping the old value means the repaint can put pixels back without reading the background picture at all.

I am adding an optional `std::vector<PixelWrite>* log` parameter that defaults to nullptr, so existing callers are unchanged. In the fast loop the index is `p - t.bits`; in the clipped loop it is the same `at` used for the write. The entry has to be pushed before the write so that `before` is the old value. I store the index as qint32 to keep each entry small, which probably assumes a back buffer smaller than 2^31 pixels. A pixel written twice, for example where two traces cross, gets two entries, and the second entry's `before` is the first trace's colour. That is why the pixels have to be restored newest first: the last value restored is then the true background. The branch on `log` is inside an always-inlined function and its value does not change during a line, so the cost should be small when no log is given.

Elsewhere, QPainterCanvas gains a pointer that LineTo passes through to WritePixelLine. TraceFootprint replaces its boxes with the list of written pixels, plus the offset and writable rect, so it can check that a later paint is at the same place. The test draws two crossing traces in different colours and checks the count: 40 + 40 + 55 = 135 pixels. It also places a stray pixel right beside the crossing, which boxes would have wiped out, and checks that it is kept.